Each automation object hand-rolls its own member dispatch: name matching, argument lookup, omitted-parameter checks, unknown-name errors and exception wrapping. As a result, behaviour drifts between the office application, the Word 97 reader and the surface objects. The same call should resolve members, accept arguments and report errors the same way whichever object receives it.

Today OfficeApplication derives from automation::Dispatch and overrides Invoke(member, kind, args), receiving raw CallArgs. Its implementation file carries private helpers of its own: UnknownMember, Argument, Named, IsOmitted, Wrap, and local error codes like kNoDocument. The Word 97 reader repeats the pattern with its own FindArg, RequiredArg and Lower, and its own error code for a bad parameter count. The copies already disagree. The office Named compares names exactly while the reader lowercases them. Argument checks only positional arguments, and the two copies raise different codes for a missing argument.

I'll move the class onto automation::MemberDispatch<OfficeApplication> and replace the Invoke override with a protected Members() that returns a Table, matching how the reader and StoryRangeObject are being converted. The header swaps its include to member_dispatch.h, and Info() stays as it is. Overriding Invoke with a shared argument helper would still leave each object's ad-hoc if-chains. The private state_ pointer keeps the subobjects holding the application's state. Tests should pin case-insensitive member names, named versus positional arguments, omitted parameters, the unknown-name error and the no-document-open error.